The Windows simulation has no support for VirtualAlloc, VirtualFree, GetWriteWatch or ResetWriteWatch. Code under test that tracks dirty pages through write watches cannot run. It should be able to. Tests should also be able to make MEM_WRITE_WATCH fail as it does on Windows 95, 98 and Me, and leaked allocations should be reported.

Today the World state holds handles, files, timer periods and debug output, but nothing for virtual memory. leakReport already gathers the COM and window leak reports. A simulated GetWriteWatch needs somewhere to keep each allocation. A real fault-based tracker is out of reach in a simulation, so I store regions in a map keyed by base address. Each region keeps its bytes and size, a watched flag, and a copy of its contents from the last reset. A page whose bytes differ from that copy counts as written. One limit follows from this: writing a byte back to its old value goes unseen, and I accept that. A writeWatchAvailable flag, true by default and changed through setWriteWatchAvailable, lets tests force the old Windows failure.

I also need to declare leakReportMemory in the detail namespace and call it from leakReport, and to add the VirtualAlloc family to the header. Tests should check that changed pages are reported, that WRITE_WATCH_FLAG_RESET clears them, that MEM_WRITE_WATCH fails when the flag is off, and that a region never released shows up in the leak report.